A text edit box treats what the user types as text markup. Typing something like "<font size='200'>X", "a<br>b" or a literal "<cursor>" changes the font size, breaks the line, or adds an extra caret instead of showing the characters. Backslashes and stray "<" can garble the display as well. The box should always show exactly the characters typed, in the box's own font and size, on a single line. The blinking caret should be the only markup, and it should appear once, at the cursor position. This matters because any user input containing angle brackets or backslashes is currently displayed wrongly.

Right now TTextEdit::Refresh builds the displayed string straight from the edit buffer, or from a row of '*' in password mode. When the widget has focus and the caret clock is in its visible phase (t % 800 >= 401), it splices "<cursor>" in at the cursor. The result goes to TText::SetText, which parses markup. Anything the user typed is therefore interpreted as tags. A typed "<br>" breaks the line, a font tag changes the size, and a typed "<cursor>" yields a second caret. Neither the typed text nor the caret is treated specially.

The fix is to escape the user's text before it reaches the markup parser. In the caret-visible branch, I have to escape the two halves around the cursor separately and then insert the raw "<cursor>" between them. Escaping the whole string after insertion would also neutralise the caret. The cursor index counts characters in the unescaped base, so splitting before escaping keeps it correct. Escaping after splitting also means I can never cut through an escape sequence. Because the no-caret path must escape too, the initial value of shown becomes the escaped base. The escaping helper probably belongs with the markup parser, so I'll include TTextMarkup.h there and check that its escaping matches what the parser unescapes, including backslashes.

The test types "a<b", a font tag, "a<br>b", trailing and embedded backslashes, and a literal "<cursor>". It then checks the layout's shown text with the caret hidden and with it visible. It checks that there is exactly one caret mark and one line, and that every non-empty run is non-bold at size 14. After pressing Left twice, the text before the caret must be the typed string minus its last two characters. I'll add a small ShownText helper for the tests that reads a layout back into plain text, optionally stopping at the caret, plus a caret count.